Typing a very long number in the page-size box, such as twenty nines, shows the "no puede ser menor a 1" warning and sets the page to the minimum. Any huge value should be treated as too large: warn that the maximum is 2000 and cap the page size at 2000.

Right now `CboRegistros_Enter` reads the trimmed text with `toLongLong()`. A number that does not fit in a 64-bit integer fails to convert, and that call returns 0 when it fails. So a twenty-digit entry looks exactly like an empty box. It lands in the `v < 1` branch and gets the "menor a 1" message, when it is plainly above the 2000 limit. I could check the `ok` flag from `toLongLong` instead, but a failed conversion there covers both overflow and plain garbage, and I would still have to tell them apart.

Reading the text with `toDouble()` keeps the magnitude of any numeric input, so the existing upper-limit branch catches it and sets `Pagesize(2000)`. Empty or non-numeric text still gives 0 and stays in the lower branch. I only cast back to `qint64` in the final branch, where the value has already passed both limit checks, so the cast cannot overflow. One side effect is that a fraction like "2.5" is now truncated to 2 instead of being rejected as 0. I think that is acceptable. The test should pin a twenty-digit string to a page size of 2000 with the "superar los 2000" message, next to the existing cases.